The program can only write a screen dump, a PNG or a trace. There is no way to turn a replay into a shareable recording. Users want `--export FILE` to render a run headless into a .gif, .mp4, .webm, .wav or .png file. A name with any other extension must be refused with a clear message. An export that fails partway, for example on a full disk, must report the error, exit with status 1, and leave any existing file intact with no stray temporary files.

The refused-input tests already check bad command lines and outputs that fail while written. Those checks confirm that a failed trace or dump leaves the old content intact and no temporary files behind. Export is a new consumer next to the file outputs, and it uses heavier writers: libraries that encode GIF, video and audio. Those writers make it easy to write straight to the target, truncate it, and then fail halfway. So I want the same guarantees pinned for export: write to a temporary file, rename it only on success, and report the failure as "zephyra: cannot write '<path>': " followed by the system error.

For the refusal case I add a `.avi` name to the refused cases and expect the message naming the accepted extensions. The option parser builds that message, so the test only needs to match its start. For the write failure, each of out.gif, out.mp4 and out.wav starts out holding "old content". I run 600 passes under `Limit::small_files`, which should be enough output to exceed the limit. I expect exit status 1, an error ending in "File too large", and the old content unchanged. Afterwards the directory must list only the three outputs and r.rep. The three formats stand for three different writers, palette GIF, video and raw audio, so each one's cleanup path gets exercised. WebM and PNG probably share paths with MP4 and the still-picture writer, but that still needs checking.